The HTML class report can't be narrowed to one kind of test. It also doesn't show how each student answered each question. Teachers want the report to accept the same test/pretest/quiz/all choice as the stats command. They also want it to show a table of every student's answer to every question, so they can spot patterns the summaries hide.

Right now ClassReportInput carries only the summary, the stats, the course title, the since date and the chart library text. Nothing in it tells the HTML builder how each student answered each question. On the command side, --kind is refused for report and only accepts test, pretest or quiz. Options starts with an empty filter, so without --kind every kind is counted. I'm making Tests the default and adding "all" to clear the kind. The stats usage text and the header comment both need updating for that. The tally loop already walks every ResponseRecord, so I'm letting it also fill an AnswerGrid when one is passed and leaving it null for plain stats. That beats reading the store a second time.

The new grid pointer defaults to nullptr and is of the same kind as the question table. That means ClassReportHtml has to cope with no grid at all and should probably skip that section. The CSS and drawing script need styling for the right, wrong and unanswered cells, plus sortable headers. Tests should check three things: a default run now counts only Tests, --kind all counts everything, and a second --kind is rejected. They should also check that the report's grid marks a missing answer as none rather than wrong.